When the web server listens on a dual-stack socket, an IPv4 client's address arrives as an IPv4-mapped IPv6 address. The login guess delay should treat that client as the same address on both sockets and count its failed guesses together. It should also log it by its IPv4 address.

Today login_page takes req->client->peer as it is and passes it to g_loginDelay.waitSeconds. An IPv4 client that reaches the dual-stack socket shows up as ::ffff:a.b.c.d. The same client on a plain IPv4 socket shows up as a.b.c.d. The delay table treats these as two addresses, so failures that alternate between the two sockets are split across two counters and the wait builds up more slowly. The fix is to normalise at the point where the address is read. If the peer isV6() and has an ipv4() part, I replace it with IpAddr(from.ipv4()). I do this in login_page rather than in the delay tracker because the logged address should be the IPv4 one too. Whether other per-address users need the same mapping still needs a look.

The test alternates four wrong attempts between guesser and ::ffff:198.18.0.1. The fifth, wrong attempt from the mapped form must already carry the wrong-password message followed by waitText(2). A correct password from guesser must then get only the wait. That only holds if both forms share one count, assuming guesser is 198.18.0.1.